The test ShowsPerCardWhetherThisLinkCanWriteIt clears VELWIN_CONFIG_DIR right after the link test fires, yet the test keeps checking the form afterwards. The override should stay in force for the whole test and be cleared only when it finishes, so later checks see the intended configuration.

At present the test triggers form.LinkTest()->Action() and at once calls qunsetenv("VELWIN_CONFIG_DIR"), before asserting on the shown text and before checking that the card's ReadAction and the link test action are enabled again. Any of that later work that reads configuration, for example once the job ends and the card commands come back, would probably fall back to the user's real config directory instead of the test's. The result could then depend on the machine running the test. The unset call is cleanup, so it belongs at the end of the test.

I am moving the qunsetenv call to the very end, after the last EXPECT_TRUE. One trade-off: if ASSERT_EQ on shown.size() fails, the test returns early and the variable stays set for later tests. A scope guard would handle that case, but the test currently does cleanup inline, so moving the call is the smallest fix. A guard can come later if it is needed. No other code needs to change. The existing assertions already check the behaviour that must now run with the override still active.